Case-insensitive ASCII name matching is written out separately in several places: string case mapping, UI property lookup, layout property vocabulary and transform tag lookup. The copies differ slightly, one folding through the C library's `tolower`. I want a single shared definition so these lookups all behave alike.

This file keeps its own `AsciiUpper`, `AsciiLower` and `AsciiEqualsIgnoreCase` in an anonymous namespace, and `MapCase` and its callers probably use them for the all-ASCII fast path. The UI object code has `SameName`, which folds through `std::tolower` on unsigned char. That could fold bytes above 127 depending on the C locale. The layout header has a constexpr `EqualsIgnoringCase`, and the transform table has `SameTag` with a local lambda. I am moving all of these into one header in `platform/data`, placed in namespace `platform`. Each caller includes that header and drops its local copy.

The layout lookup `FindProperty` is constexpr and sits in `tarnex::layout`. So the shared functions must be constexpr, and that caller has to qualify the name as `platform::AsciiEqualsIgnoreCase`. This file also needs `AsciiUpper` and `AsciiLower` from the header, so they should be exported there too; I still need to check how `MapCase` is called. Tests should cover a few things. Mixed-case names should match. Strings of different length should not match. Bytes outside 'A'–'Z' and 'a'–'z', including non-ASCII ones, should not fold. `FindProperty` should still work during constant evaluation.